Tidy reading of XML accepts too much. When the repairing parser changes a document in ways that lose content, the result is still accepted and written back. A bare "<" in text disappears, an unterminated attribute swallows the markup after it, and everything after a NUL byte is dropped. Patient files and the comment list are read this way and then saved, so damage turns into silent data loss. A repair should be accepted only when it just closes what the text left open. Any other repair should be refused, and the file left untouched.

Today `XmlDocument` has two modes. `Option::None` refuses any malformed text. `Option::Tidy` hands the text to libxml's repairing parser, accepts whatever tree comes back, and sends a report through the callback set with `cvx::setXmlRepairLog`. The test shows what that allows. "<DATA>1 < 2</DATA>" comes back as "<DATA>1  2</DATA>", with the "<" quietly gone. An unterminated attribute takes in the rest of the tag, giving `a="1>"`. Four inputs are repaired and reported, and the test treats all four as fine. Whether a repair happens at all is decided by the parser, and nothing checks what it threw away.

The rule I want is that a repair may only close what the text left open. A mismatched end tag, or a root that is never closed, fits that rule. Anything that drops, merges or reinterprets content does not. Looking at libxml's error codes won't settle this, because the same error can be harmless in one file and lossy in another. Refusing every repair would throw away the cases that are worth keeping. So I want to compare content directly. I read the original text as a sequence of pieces, without any repair: starts, ends, text, comments and processing instructions. I also walk the repaired tree the same way. The repair is accepted only if the text's pieces all reappear, in order, and the only extra pieces are the end tags the repair supplied. If a piece of markup in the text is broken or cut short, the check fails outright, because no tree can hold everything the text holds.

Normalization is the tricky part, because a harmless repair must not look lossy. Line ends come back as "\n". Attribute values have tab and newline turned into blanks. The five named references and character references get decoded, but any other "&" is kept as written. Attribute order carries no meaning, and the repairing parser may write namespace declarations first, so attributes need to be compared as a sorted set. Other cases to handle are CDATA, comments, processing instructions, a declaration, and an empty element written as `<e/>` that comes back as `<e></e>`.

The test should pin down both sides of the rule. I'll add one document that is valid apart from an unclosed `<MODE>` and an unclosed root `<D>`. It should use CRLF, single-quoted and hex character references, a tab inside an attribute, CDATA, a comment, a PI and a self-closing element, and it must still be repaired into the expected pretty output. The bare "<" and the unterminated attribute flip to refused. I'll also add cases that must be refused: a NUL byte with content after it, an end tag cut short as `</a<c>`, and a `<c>` hidden inside another `<c>`. That leaves three repaired cases, so the report count goes from 4 to 3.

The NUL case cannot go through `u(c.text)` built from a `const char *`, because the string would stop at the NUL. The case text becomes a `std::string_view`, using the `sv` literal where the NUL sits. The test then builds a `QByteArray` with an explicit size and calls `XmlDocument::fromBytes` in both modes. `SCOPED_TRACE` takes the byte array's string form.

The external-entity check needs adjusting. "<a>&x;</a><b>" has a stray element after the root, and keeping it would drop or misplace content, so it would now be refused and the `ASSERT_TRUE` would fail. I'll move the open `<b>` inside `<a>` so the repair only closes it, and the check that nothing from the file gets fetched still holds. Callers need the same treatment. The patient-file test should show that a damaged file takes the next measurement only when the repair is lossless, and otherwise stays byte for byte. The comment-store test should check the same for a NUL inside a list.